Several test files each carry their own private copies of the same small file helpers: writing a file, making a folder or link, reading a file's bytes back, and listing item names. The copies have drifted apart. One creates parent folders and another does not, one checks the written size and another ignores it, and the names differ between files. Tests should share a single set of these helpers with one consistent behaviour, so that a fix or improvement reaches every test and new tests do not copy them yet again.

In this test file, the anonymous namespace defines makeFile, which opens the path for writing, verifies that it opened, and writes the bytes with a default of "x". It also defines fileBytes, which returns the contents or "<unreadable>", and names, which gathers FsItem::name() over a list. The fimodule tests hold near-identical copies. There, makeFile first runs mkpath on the parent folder, and the file also has makeFolder and makeLink. The textlines tests have a writeBytes that compares the written size, and the PDF-related tests have a makeFile with no default argument. The duplication is the problem, and the small differences between copies are what make it costly.

I want one shared header, testfiles.h, with a TestFiles namespace declaring makeFile with a "x" default, makeFolder, makeLink, fileBytes and itemNames. Each test file then includes it and pulls in the namespace. I am renaming names to itemNames because a free function called names, brought in through a using-directive, could easily clash with locals. Only this file's own helper nfd stays in its anonymous namespace. I picked the fimodule makeFile as the model because creating parent folders does no harm when the parent already exists. That lets textlines drop writeBytes and call makeFile with its byte arrays. Its explicit size comparison goes away, so the shared makeFile should probably still report a short write as a failure, and the implementation needs a look for that. Since makeFile, makeFolder and makeLink use QVERIFY, they have to stay void-returning so the early return works.

The implementation file for the header still has to be written and added to the test build. The real check is that listingOrder and itemsFollowLinksAndSkipDanglingOnes still pass unchanged with itemNames, and that the fimodule, textlines and PDF tests still pass with the shared versions.